The camera list on the ListCam page gives no visible sign when it has keyboard focus. Its style draws no focus indication of its own, so someone tabbing through the page loses track of where they are. The list should show focus while keyboard focus is on it, and only then.

On the ListCam page, CPicDialog::AddCameraList builds a QTableWidget with header section highlighting turned off. Tabbing through the page reaches it, but the style paints nothing to mark focus on the list. I'll give the list an overlay that draws a focus outline. Parenting it to the list means it gets cleaned up with the list and needs no extra bookkeeping in AddCameraList. It has to show only while the list holds focus and hide as soon as Tab moves on, so it follows focus changes rather than being painted once. Other pages don't need it, so I only create it in AddCameraList.

The tab-walk test should pin this down. It should find an outline child on the ListCam page and none on other pages. On every step after the first Tab, the outline should be visible exactly when the focused widget is the list, named ListCtrl. I'll skip step zero because that focus was set in code, not by the keyboard.